Cancelling a wave filter run on a long track does not end promptly in every build. After cancel, the worker still spends noticeable time before it finishes, because of the per-channel scratch buffers it allocates and frees. In unoptimised builds this is worst. A cancelled run should stop straight away, whatever the build type.

Run allocates two per-channel output buffers, left and right, as LargeBuffer<std::int16_t> of n samples each. n is the frame count, so a 300-second track at 44100 Hz means millions of elements per buffer. That container is probably value-initialising every element on construction and walking them on destruction. In a debug build, with no optimisation to turn this into a memset or a no-op, that costs real time. It happens even when cancellation arrives early and the filter barely touched the buffers. That defeats the point of cancelling. I'll switch to plain heap arrays held by std::unique_ptr<std::int16_t[]> made with new std::int16_t[n]. These are default-initialised, so there is no fill, and freeing them has no per-element teardown. Raw left/right pointers go to filterChannel. The mono copy becomes std::copy(left, left + n, right). Nothing reads uninitialised memory, since the filter writes each channel before use.

The cancel test should pin this down: after the first percent report, cancelling stops the worker at once and leaves nothing behind. I'll make the test hold the music it passes to start, as the player holds it. That way the sample data's lifetime does not sit on the cancel path being measured.